When mount is given a pack whose data is cut off after a whole directory, it refuses the pack. The error tells the user to use --salvage, but mount has no such option. Verbs without salvage support should refuse the pack without pointing to an option they don't offer.

Right now OpenPackToRead always adds the pointer whenever salvage is false, the fault is Damaged, and a second ReadDirectory with pack::CutData::Keep succeeds. In that case it appends "; the directory is whole: --salvage reads the files that are whole" to the reason before ReportOpenFault prints it. That is correct for verbs that accept --salvage. RunMount, though, calls the function with only the pack argument and the PackInput, so a mount of a cut pack suggests an option mount can't take.

I could make mount salvage silently, but reading cut files through a mount is a separate decision. Stripping the suffix in the caller would mean parsing message text. Instead I'll add a defaulted offerSalvage parameter that gates the retry. This also skips the extra directory read. The default is true, so the other callers keep their message unchanged. RunMount passes false, false. I should check whether any other verb without --salvage calls this function. A test should open a truncated pack whose directory is whole through mount and check that it fails without the suffix, while a salvage-capable verb still shows it.